Resuming an interrupted batch should always end with a complete output file, but two cases fall short. If every remaining row of the list has since been checked by another batch, the resume has nothing left to ask, and it still has to write every row from what is stored without contacting any server. Also, with `--raw`, rows that finished before the interruption should carry the whois answer they actually got, not a blank. Without both, a resumed file looks different from an uninterrupted run, and any script that reads it cannot trust it.

Today a resume with `--resume` works out which rows of the interrupted list are still open, asks only for those, and fills in the rest from the store. The existing test ResumeSkipsRowsFinishedOutOfOrder checks that the index and status of each jsonl row are right, including rows that finished out of order before the stop. It never asks for `--raw`, though, so nothing checks whether the answer text of an earlier-finished row comes back from the store. My guess is that the stored record holds the outcome and fields, and the raw answer is lost or never read back on resume. I want that pinned down by adding `--raw` to the resume in that test and requiring every row's `raw` to equal the `ComNoMatch("ANY")` answer the first run received.

The second gap is the edge case where the open set is empty. I set it up with a two-row list whose second row, stall-example.com, stalls. I wait for "1 / 2 rows" on stderr, then send SIGINT and expect exit 130. Next, a separate batch over other.txt checks stall-example.com alone and exits 0. The resume's open row is now already answered by another batch. The resume has to see that, make no query at all, and still write both rows in order. The resume path probably returns early, or writes only the rows it asked about, once its work list is empty. The fix belongs where the resume builds its output from the store, not at the point where queries are sent.

I prefer reading the later answer from the shared store over re-asking the stalled row "just to be sure". The second batch's record is newer than the interruption, and querying again would spend a registry connection for nothing. Reading from the store is also what makes a zero-connection resume possible at all. The jsonl output has to look exactly like a normal run. The rows keep list order, and the row answered by another batch reports its own status (2 for the no-match answer), as if this batch had asked it.

For the new test, the third server gets no script, and I assert `ConnectionCount()` is zero. Any stray query then shows up as a count rather than a timeout. The output must have exactly two lines, and the second must name stall-example.com with status 2. The exit code must be 0, with stderr printed on failure so any refusal message is visible.